LiveTreeNode still carries an expansion flag, plus a setter that also expands every ancestor. That view-style state doesn't belong in the data tree. It should be dropped so each node tracks only its data, parent, children and used flag. This keeps the model simpler and avoids stale or duplicated state.

Right now each LiveTreeNode holds m_expanded, which defaults to false. It is exposed through expanded() and setExpanded(). The setter mirrors setUsed in shape: passing true walks m_parent upward and sets every ancestor's flag, and passing false changes only this node. Expansion is a presentation concern, and keeping it on the model node means any view has to sync with it. It also means a collapse never propagates, so the flag can disagree with what a view actually shows. I'd rather remove the member, the accessor and the setter entirely than keep them around unused, because a dead flag invites someone to start relying on it again.

The used flag and its ancestor-propagating setter stay as they are. Only the expansion state goes. Removing it from the header and deleting setExpanded's definition are the core of it. Every caller of expanded() or setExpanded() probably needs to be located and moved to whatever view-side state handles expansion, and the build will flag any I miss. Tests that set or read expansion on nodes need to go or be rewritten. The remaining tests should still confirm that setUsed(true) marks all ancestors and that setUsed(false) touches only the node itself.